A Tag stores its TagSpec in a member named spec_, and the code around it uses the word "spec" for the same object. Inside the Tag class and where tags are built from TagSpec values, the stored configuration should read as the tag's definition, so the wording matches what the object means. Behavior must stay exactly the same.

Tag holds a TagSpec in spec_. It serves name(), expression(), unique() and descending() from that member, and orderedBefore and firstMatching read spec_.descending to flip the comparison. In Tag's code, "spec" reads like a loose input rather than the definition the tag is built from and keeps for life. I want one name throughout: the member becomes definition_, and the constructor parameter becomes definition. Outside the class I rename the loop variable in Table::addTags and in the fuzzer loop the same way. The TagSpec type and the addTags parameter `specs` keep their names, because renaming the type would spread into the public interface for no gain.

This is purely a rename. The move into the member, keyLength_ summed from the segment widths, and the tie-break on record number all stay as they are. The failure message in addTags still reads "tag <name> names the field ...", because it takes its name from the same object. No new test is needed. The existing ordering, prefix seek and fuzz paths should still build and pass unchanged. I should also grep the rest of the project for any remaining spec_ use on Tag.